Loading the names section of a large code file reads the whole section into one buffer and then copies every record into the name table. At its peak the load therefore holds the section twice, and in the usual dense case it jumps around the buffer in value order, missing the cache on almost every record. The name table should be able to take its records straight from the stream, a bounded piece at a time, with no buffer for the whole section in the usual case. The resulting table must be exactly the same as today's.

Today `ReadNames` allocates `size` bytes, pulls the entire section in with `cf::GetAll`, and hands the pointer to `CF_NameTable::Load`. For the common dense section, `LoadByValue` does one pass that records each value's byte offset in `byValue`. A second pass then walks values in order, reads each record back from the section buffer, and runs `Store` and `Insert` through a ring of `kAhead` pending entries with prefetches `kFarAhead` values ahead. Two costs follow. The section buffer and the table's pieces are alive together, and the value-order walk reads the section at random, so the prefetching only softens misses the layout itself causes.

I want `Load` to take a reader, `read(buffer, n, offset)`, and the dense path to stream the section twice in fixed turns. `kTurn` is 256 KiB, which is more than a record can be: a 16-bit length plus 6 bytes. A `ForEachStored` helper refills the buffer, moves the partial tail to the front, stops when a record is cut short or `count` is reached, and returns `kNone` if the callback refuses a record. In the first pass `byValue` holds each value's name length plus one rather than an offset. Since `Store` packs records front to back into pieces, knowing the lengths in value order is enough to work out every record's final place. I can then allocate the pieces, with the same `AddPiece` logic split out of `Store`, and reuse `byValue` to hold each place plus one.

In the second pass each record is appended, in section order, to the piece its place falls in. Every piece is then written sequentially. Afterwards I copy each piece aside and scatter its records to their value-order offsets while it is still hot in cache. Finding the piece for a value goes through `firsts`, the first value of each piece, plus a `pieceAt` table indexed every 1,024 values, so the search is a short forward step. Hash slots are sized as before, and `Build` does the inserting instead of the prefetch ring. I considered keeping the ring with a streamed source, but the random reads it hides are exactly what streaming removes, so it no longer earns its complexity.

Edge cases need care. A value at or above `room` must abort the first pass; `kNone` reports that. The existing checks still apply: fewer than two names, values not dense, or a distinct count different from `n` all fall back. If `Build` finds equal names, the table resets and the general path runs, so the first name in the section still wins. The general path, now `LoadAll`, still needs the whole section, so `Load` reads it into a buffer only in that case. The second pass reads only `n` records, so anything past a truncation is ignored. `appended_` is set to `n` directly, and `Put` becomes the shared writer of a record's bytes so the layout matches `Store` exactly.

Elsewhere, the header needs the `Reader` type (a `std::function`), the new overload, and `GetAt` pulled out of `Get` so the reordering can read records from the copy. The pointer overload of `Load` becomes a thin reader over memory. `ReadNames` reads the four-byte count itself and passes a reader that seeks the pager to `at + 4 + offset` before each `GetAll`, because the section may be asked for twice.

The existing tests compare a loaded table against one built by `Append` and `Index`. They should gain a case large enough to fill several pieces (around 90,001 names), to exercise `firsts`, `pieceAt` and the per-piece reordering. They also need a case of a few names near 60,000 bytes each, so that records straddle turns and the memmove-and-refill path is hit. The value arithmetic in the helper should go through 64 bits, though even with the larger n it would not overflow 32 bits.